The find bar test for the print preview no longer builds. The code it exercises has been reorganised: the sheet types now live in a grid area, pagination in a print area, and the page and sheet views in a widgets area. The shared preview test fixture has also moved under support. The test needs to compile and run again against the new layout, and its checks should stay exactly as they are.

The FindBarWindow test includes "PreviewFixture.h" plus "platform/view/PageView.h" and "platform/view/SheetView.h". It also names platform::Sheet, both for the toolbar strip in expectPage and for session.sheet, and it names platform::Pagination to find the first row of page 150. After the reorganisation, the FindBar header itself includes "grid/Sheet.h" and "print/Pagination.h" and forward-declares widgets::PageView. The sibling preview tests move to "support/PreviewFixture.h" and "widgets/..." headers and use grid:: and print:: types. So this file is simply stale. Its old includes and its platform:: qualifiers point at nothing.

I'll do the mechanical rename only. The fixture include becomes "support/PreviewFixture.h". The view headers move under "widgets/". Sheet becomes grid::Sheet and Pagination becomes print::Pagination. I'm not adding using-declarations to hide the namespaces, because the explicit qualifiers match how the other preview tests now read. The includes get re-sorted into alphabetical order. Nothing in the test's behaviour changes: the page counter text, the locked state of the page buttons at pages 1 and 300, and the marker rows stay the same. Whether test::fillPages still resolves from the moved fixture needs a quick look. Success means the file compiles and TypeStepWrapAndClose passes unchanged.